The main window gives no running feedback. Nothing on screen says what a click on the map will do: raise or lower pressure, align, or nothing at all. Nothing tells you where the pointer sits or the pressure there unless you click. Files also cannot be dragged onto the window from a file manager.

The window should have a status bar. On the left it should name the current click mode. On the right it should show latitude, longitude and pressure under the pointer, blank when the pointer leaves the map. Dropping local data files or pictures should load them the way the menus do.

Today Radio10 builds its menus, the client area with Picture1 and the browse buttons, and the tool windows, and that is all. MapSurface only reports presses. Its mousePressEvent divides the position by the zoom and drops points beyond the canvas pixels, then emits MousePressed with map coordinates. Mouse tracking is off, so no moves arrive without a button held. Run executes a command on Context() and then refreshes the ticks, the entry windows' date boxes and the map. That follow-up lives only inside Run.

For the pointer readout I'll pull the pixel-to-map conversion out of mousePressEvent into a MapPointAt helper that returns an optional point. Presses and moves then share the same bounds check. MapSurface turns on mouse tracking and gains a mouseMoveEvent and a leaveEvent. The move handler emits PointerMoved when the point is inside the square and PointerLeft when it is outside. Radio10 connects PointerMoved to a label and formats the text with PointerText from app/StatusBar.h, which reads m_state.field.grid. The pressure itself comes from a new InterpolatedPressure: bilinear across the four surrounding nodes, and nothing where a node holds no value. The text changes length as the pointer moves, so the label gets a minimum width measured from a widest sample string and is right-aligned. That keeps the readout from jittering.

The click mode is the awkward part. Tool windows like Teisei and the alignment window change m_state.clickMode directly in many places, and there is no single signal for it. I could thread notifications through every tool window, but that is invasive and easy to miss. Instead I'll hook QAbstractEventDispatcher::aboutToBlock. Whenever the loop has drained its events, ShowClickMode compares against m_shownClickMode and sets the text only on change. It is cheap, and it catches every path. m_shownClickMode is an optional so the first call always paints.

For dropping, dragEnterEvent accepts only a non-empty list of URLs that are all local files. Anything else, such as web links or text, is refused at enter. dropEvent collects the local paths and hands them to DropFiles in app/DropCommands.h, which decides how each one loads. Afterwards the window must do the same follow-up a menu command does. So I'll split that tail of Run out into AfterCommand and call it from both places rather than duplicate it. The window calls setAcceptDrops(true) so drops anywhere on it land here.

Edge cases: a pointer over the widget but beyond the map square emits PointerLeft, so the label clears rather than showing stale text. Nodes without a value probably make PointerText drop or blank the pressure, and that is worth checking in StatusBar. The constructor calls BuildStatusBar after BuildMenus, once m_picture1 exists, because the connections need it. The header gets the QLabel forward declaration, the two label pointers, the optional, and the overrides.

Tests should pin down a few things. After opening the correction window and pressing its plus button, then letting the event loop idle, the mode label reads ClickModeText(ClickMode::Raise). With the grid filled at 101300, a mouse move to the map centre gives text starting with 北緯 and ending with 1013.0hPa. A Leave event clears it. A dropped sample data file and a dropped PNG are each accepted at drag enter and load as the menus would. While I'm in the test file, I'll fold the caption test into the browse-buttons test.